In the coordinates grid, a value or a column heading that is longer than its column is simply clipped. For example, a y value like 0.416666666666667 in a default-width column, or a long axis label in the header, shows only partly, and there is no way to read the rest without widening the column by hand. When the mouse rests on such a clipped cell or heading, a tooltip should show the whole text. When the text fits, no tooltip should appear, so nothing pops up needlessly over cells that are already readable.

Today TCoordGrid is a QTableView subclass. It already routes wheel events to OnMouseWheel. It also has an eventFilter on the horizontal header's viewport that catches mouse releases after a border drag. It does nothing with QEvent::ToolTip, so the base view's default handling applies. Unless the model supplies a ToolTipRole, which it probably does not, hovering a clipped cell shows nothing.

The decision belongs in the view, because only the view knows the column width. I want two queries: one for a cell index and one for a header section. Each returns the full text when it does not fit and an empty string otherwise. Keeping them as plain const members makes them testable without faking a tooltip. The width check compares QFontMetrics::horizontalAdvance of the display text against the column width less a margin on both sides. For cells I take PM_FocusFrameHMargin plus one, which is what the style keeps around item text. For the header I take PM_HeaderMargin from the header's own style and font. This is an approximation; a sort indicator or icon would eat more room, but the grid shows neither as far as I know. Invalid indexes and out-of-range sections, including the -1 from logicalIndexAt over empty space, return empty.

For cells I override viewportEvent, since tooltip events go to the viewport, not the table. For the header I extend the existing eventFilter, which is already installed on the header viewport. Either way, an empty result must hide any tooltip still showing and return true. Otherwise the default handler could bring up a stale one. A small shared helper handles the show/hide. The includes for QHelpEvent and QToolTip are needed.

The test should pin the decision functions. A short x value like 0.5 gives empty. A long y value gives the full string, and so does a long axis label in header section 1, while section 0 stays empty. Widening the column to 400 clears the cell result. It should also send a real QHelpEvent to the viewport of a shown form and check that QToolTip is visible with the full text.